During an export the editor window becomes sluggish. The render keeps every core busy, and the window has trouble getting time to repaint. Each progress update is also expensive, because repainting composes the whole window together with the OpenGL preview, and that is slow where OpenGL is drawn in software. Users see a stuttering, unresponsive window while saving. The window should stay responsive for the whole export, and progress should still be shown smoothly.

Right now beginExport creates a VideoExporter and starts it at normal priority, so the render threads compete evenly with the GUI thread. The progress lambda in exportTask sets the bar's value and then the status text. A QProgressBar repaints immediately on a new value, so each tick costs two passes. Each pass composes the window with the preview's GL picture. On top of that, progressSteps is 1000 while the status text changes per whole percent, so the bar changes far more often than the text does. I'll give the exporter a background-priority switch, off by default, that it passes to the session. The window turns it on. Priority is the right lever here, because throttling the render itself would only make exports slower. The session's handling of this still needs a look, but the intent is that the render threads run five nice steps higher, capped at 19, and that nothing in the process keeps that priority once the export finishes.

On the drawing side, I'll move the progress update into a showProgress member. It turns off updates on the bar while setting its value, then turns them back on, so the bar repaints in the same pass as the status label. I'll also drop progressSteps to 100 so the bar only changes when the text does. A test should read per-thread nice values from /proc during an export. It should check that the highest value equals min(own+5, 19) and that every thread is back at its own value afterwards.